Several capture engine test fixtures copy the same setup and teardown: build the engine under test, attach a notice log, start the engine, let it settle, clear the log, and stop the engine at the end. Keep that lifecycle in one shared place so each fixture holds only its own helpers and the copies cannot drift apart.

Today SessionNotices derives from plat::testing::CaptureTest. Its constructor creates engine_ with EngineUnderTest::make(), attaches log_ through testing::NoticeLog::attach_to, expects start() to succeed and settle() to return true, then clears the log. Its destructor calls stop(). The RunningEngine fixture in the other test file repeats this line for line. I am moving that lifecycle, together with the engine_ and log_ members, into a shared testing::RunningEngine base that lives in running_engine.h. Both fixtures derive from that base and keep only their own helpers, such as record_a_few_frames here and output_kinds there.

The local fixture is also named RunningEngine, but it sits in molk_zuzo's anonymous namespace, so the base has to be written as testing::RunningEngine. The base must keep engine_ and log_ protected and keep the EXPECT-not-ASSERT startup, because the existing tests use those members directly and expect the log to start out empty. Making execute_on_session_queue_inline_or_sync const lets mirroring_mode() drop its const_cast. The existing tests, such as RunningAndStoppedReachTheDelegateOnTheMainQueueInOrder, should pass unchanged.